This startup-timing helper waits for a condition by calling into Qt's test library. That ties the binary to QtTest just to poll a predicate. Waiting should keep working the same way, with events still processed and the same timeout, but without depending on the test module.

At present `waitUntil` hands the predicate and `timeoutMs` to `QTest::qWaitFor`, and `<QTest>` is included only for that. Pulling in the test library for a single polling helper is a heavy dependency for what is probably not a test target. It likely also forces a link against QtTest in the build files, which still needs a look. I could keep qWaitFor and accept the dependency. A QEventLoop with a QTimer is another option, but the predicate is a plain function rather than a signal, so nothing would wake the loop when it turns true.

A small loop is simpler. It starts a `QElapsedTimer`, checks `done()`, and returns false once more than `timeoutMs` has elapsed. Otherwise it calls `QCoreApplication::processEvents` with a 10 ms cap, then `QThread::msleep(1)`, so it does not spin at full CPU. `<QTest>` gets replaced by `<QThread>`. I also need to confirm that `QElapsedTimer` and `QCoreApplication` headers are already included. The predicate is checked before any timeout test, so an already-true condition returns true at once, even with a zero timeout. A test should pin that case, a predicate that never becomes true (false after roughly the timeout), and a predicate made true by a queued event or timer.